When a window is brought to the front, for example a form shown again while it already has child windows open, it is raised and activated on its own. Without a window manager, this puts it above the windows it opened, so they end up hidden behind their opener. The keyboard also goes to the opener rather than to the window the user was working in. Windows a form opened and that are still shown should stay over it, and the keyboard should go to the topmost of them, whether or not a window manager is running.

Today trazAFrente restores the window if it is minimised, raises it and calls activateWindow on it, and nothing more. Formulario::Show does the same raise and activate by hand. A window manager keeps transient windows above their parent, but without one (on a bare platform) raising the parent simply stacks it over its children. The children are already tied to their opener through setTransientParent in preparaParaMostrar, so the relationship I need is there in the window handles.

I plan to gather the dependents breadth-first. First come the visible top-level widgets whose window handle's transientParent is the janela's handle, then those tied to them, and so on. I skip popups and tooltips, anything already collected, and the window itself. Within each owner's children I order them by their position in ativadas(), so the one active last is raised last and ends on top. A stable sort keeps the order steady when positions are equal. A widget never activated gets index -1. Whether that should put it on top or at the bottom needs care with the comparator; the intent is that a fresh box counts as newest. After raising each dependent, I activate the last one raised instead of janela, matching what a click would do. If janela has no windowHandle there is nothing to walk.

Formulario::Show should call janelas::trazAFrente instead of its own raise and activate, and the header comment should describe the new promise. Tests should pin down several things: a child stays above its parent after trazAFrente, grandchildren stay above children, focus lands on the most recently active dependent, and hidden windows or popups are left alone.